The VM has two execution paths: plain execution and execution that reuses outcomes through a cache. The unit tests only run the plain path, so nothing checks that the cached path gives the same results. These include undefined titles such as "Missing attribute price", values, and backtracking behaviour. A divergence there would go unnoticed. Every test that runs a procedure should run it both ways, confirm the two agree, and then check the expected result, so the cached path is covered by the existing suite at no extra cost.

Today `VM::execute(demand, entry)` calls `run` with no trace and no reuse state. A second overload takes the cache, renamed from `ReuseState` to `OutcomeCache`, and goes through `Process::execute_reusing`. There, a memo slot is looked up by procedure position. When the slot is filled at the same backtracking level, the kept outcome is returned. In this test file, `run` and the GetAttribute test call the plain overload directly. The cached route, with its level check and refusal counting, is therefore only exercised wherever the batch code happens to use it.

I don't want to write a parallel set of tests for the cached path. Instead I route every test call through one shared helper, `calvora::testing::execute_both`, in a common support header. It executes the VM plainly and with a fresh cache, asserts that the two results are equal, and returns the result. That way each existing expectation also pins down equivalence. Here I include the header, make `run` use the helper, and change the three direct `vm.execute` calls in `MissingAndNonNumericAttributesAreTitledUndefined` to use it too. The same swap goes into the registry, batch, rounding and matrix tests, including the backtracking matrix cases. Those matter because a memo kept at one level must not answer at another. The undefined titles are still compared as literal strings here. That keeps them checked even though the VM now builds them through `missing_attribute_title` and `wrong_type_title`.

The helper probably needs to build the cache from the VM's compiled memo layout. I still need to look at how an `OutcomeCache` is constructed for a VM. A mismatch should fail inside the helper with a clear message rather than silently returning one side's result.